View controllers such as the invite-friends screen keep their friend and selection lists as writable managed objects. Any screen can change store rows in place without going through a writer. These lists should be read-only at the type level, so that edits happen only where they are meant to and get saved.

InvitedFriendViewController stores allFriendsArray_ and addChatRoomArray_ as coredata::ObjectList. Its allFriends() and chosen() accessors hand those lists out by const reference. A const vector of shared pointers to mutable objects still allows every row to be mutated, so the const on the accessor protects nothing. The fix is to make the members and accessors coredata::ConstObjectList. A read-only conversion in coredata and the writing helpers on DBManager, rowForWriting and rowsForWriting, let code that must write ask for a writable object explicitly. I could add runtime guards or per-field getters instead, but the compiler is the cheaper gatekeeper. ShowAllContactView, PhotoDataSource and the writers move the same way.

Inside this controller, whatever fills the lists from store queries probably needs to convert them with readOnly, or the queries need to return const lists already. Anything that passes chosen rows to a writer has to accept the const type, which still needs a look. Tests that read allFriends() or chosen() need their local types updated. They should check that the contents and order stay the same after the switch.